Several tests simulate a lost connection at the moment of COMMIT. Each one builds it by hand: a second connection, a KILL CONNECTION, and a hook on `Verbinding.proefonderbreking`. The project-copy test here is one of them. The copies differ only in small details: which count query should fail afterwards, whether to wait for a particular insert, and how the second connection is opened. The hook must also always be detached when the test leaves the section, even early, so a failing test cannot leave a dangling hook behind for later tests.

Right now this test opens a second `kk::DbVerbinding`, reads `connection_id()`, and installs a lambda on `Verbinding.proefonderbreking`. The lambda captures `gebroken`, `tweede` and `kill` by reference. It kills the session at the first COMMIT whose `uitgevoerd` flag matches `bereikt`, and returns `bereikt`. If `nazichtBreekt` is set, it then also fails the follow-up "select count(*) as AANTAL from PROJECT". The hook is cleared only by an explicit assignment to nullptr after `KopieerNaar`. If anything leaves that stretch early, `Verbinding` keeps a lambda pointing at dead stack variables.

The same dozen lines sit in the editor, schedule, waybill and record-editor tests. The other variations are a marker statement ("insert into KNIKKAART set ID=0") that has to pass before the right COMMIT counts, and a session-mode option on the second connection. I'm moving this into one shared RAII helper. Its constructor takes the connection, the connection string, `bereikt`, an optional prefix for the check query (empty means none), an optional marker and open options. Its destructor detaches the hook and drops the second connection. The record editor compared the check query with exact equality. The helper probably matches by prefix, which should behave the same for "select ID from … where ID=?", but that is worth a look.

Elsewhere a plain block scope is enough. Here, though, the result `r` of `KopieerNaar` has to outlive the breaking section, so a block would hide it. I hold the helper in a `std::optional` instead, check `Gebroken()`, and then `reset()` it before the dialog and outcome assertions. If `QVERIFY` returns early, the optional still destroys the helper. The existing assertions should keep pinning down the three message variants and the Gekopieerd/Fout outcome, and they must still pass unchanged.